The command-line runner can replay a scenario and save a CSV of the steps or PNG snapshots of the two screens. It cannot produce the lab report that a student hands in. Teachers who batch-run lessons want the same one-page A4 PDF report the main window now offers: the screens, the momentum and energy graphs, the settings and the verdict. They also want the four figures as separate SVG files to paste into their own documents. The runner should write these on request. It must work headless on a machine with no display, and runs that ask for neither must not slow down.

Today Run builds an Experiment directly on two ImageSurface screens, a MemoryTextBoxes and stderr messages. It loads the scenario, presses start and drives RunSteps. Each step's callback only writes a CSV row when one is asked for. At the end the PNG prefix, if set, saves each surface's image through a WholeFile, opened before the run and committed after. Nothing keeps what was drawn, so only raster pictures at screen size can come out. Nothing follows momentum and energy over the run either, which is what the report's graphs and verification paragraph need.

The report needs the drawing itself, so it can be redrawn at print resolution or as vectors. The UI side already wraps its screens this way: Form1 hands the Experiment the report's Picture2 and Picture3 and calls After on each command. The runner can do the same more simply with DrawingRecord, which wraps a Surface and forwards to it. The ImageSurfaces stay the targets, so the PNGs stay the same. I only put the records in front when --report or --svg is set. Recording every primitive costs time and memory, and a plain CSV run should go at full speed. The Experiment takes a Surface&, so a static_cast in a conditional picks the right object. ConservationTrack gets the record after each step, but only when reporting and only when e.LastStepDiverged() is false. That way a blown-up step doesn't spoil the graphs. The new test's RecordedRun follows the same pattern.

For output I keep the PNG discipline: open every file before the run and commit after, so a bad path fails before a long run, and a write error goes through WriteFailed. The report and the four SVG figures differ only in their writer. So I keep a small vector of path, writer function and file, filled from WriteReportPdf and from WriteSvgFigure for each Figure in kFigures, with names from FigureFileSuffix. One ReportContent is built after the run from the record, e.Controls(), both DrawingRecords, the track, the scenario title, the application version, today's date and whether the run diverged. The exit code stays kDiverged for a diverged run, because the report still gets written and says the run diverged.

Text in the PDF and SVG needs fonts, and QCoreApplication has none. So main has to create a QGuiApplication when painting is wanted. That is decided before the parser exists, so WantsPainting scans argv for --report or --svg, alone or with "=". If no platform is chosen I set QT_QPA_PLATFORM to offscreen, so headless machines work. Everything else gets the QCoreApplication as before, through a unique_ptr and a reference named app, so the rest of main stays the same. The setlocale call after construction still applies to both.

Edge cases: an empty --svg prefix would give files named only by suffix, so it fails as a usage error, like --png does. --report takes the whole file name the user gives. The option help says FILE.pdf, but the code doesn't append an extension, so the help text probably should not suggest it does. A run where every step diverged leaves the track empty, and the report writer has to cope with that.

Tests should check that replaying a DrawingRecord at screen size matches the screen pixel for pixel, also after clearing and restarting. They should check that the track counts the steps actually taken and that each variant's PDF and SVGs get written. A runner-level check should confirm that --report and --svg produce files with no display present and that the exit code on divergence is unchanged.